Request heads are checked byte by byte only on a connection's first request, before the HTTP library takes over. Later requests on a kept-alive connection, and the frames of a WebSocket session, reach the library unchecked. The head check also lets through heads that the library reads differently from us, such as two Host lines. I want every request head on every connection checked before it is served. A WebSocket handshake should be accepted only on a connection of its own, with client frame headers checked too. An unmasked client frame should end its session with 1002. Large masked messages must still arrive whole and in order.

Today the server runs each new connection under a head-reader protocol. It peeks at the request head, runs RequestHeadCheck on it, and refuses a malformed one with a 400 and a close. A sound head is handed to the HTTP library on a duplicate of the socket. Once handed over, the library parses whatever comes next on that connection. A second request on a kept-alive connection, or a WebSocket handshake sent after a served file, probably never passes the check. In this file, ServeRequest and the LWS_CALLBACK_FILTER_HTTP_CONNECTION branch trust that the head in front of them was checked, and CompleteTransaction simply calls lws_http_transaction_completed.

I'm moving the checking into a connection gate that sits under every connection for its whole life, and this file has to cooperate with it. The gate grants a credit for each head it has checked. ServeRequest takes that credit first, before even the empty-path case. Without a credit it answers 400 and closes through Refuse, so nothing is served from a head the gate didn't see. The upgrade filter does the same. Beyond the existing Host and Origin refusal, it returns -1 unless IsCheckedWebSocketHandshake holds and a credit can be taken. A handshake then comes only over the checked path, whose frames the gate checks on their way in. I prefer a credit taken at the point of use to a flag set once per connection. A flag would let one checked head cover every request after it, which is the gap I'm closing.

Ending a transaction also has to go through the gate, because that is where the gate gets ready for the next head. CompleteTransaction therefore calls EndHttpTransaction and gains a `late` argument: whether we are in a later callback than the request's own. SendCached, called from ServeRequest, passes false to ContinueBody. The HTTP_WRITEABLE path passes true, as do HTTP_BODY_COMPLETION and HTTP_FILE_COMPLETION. ContinueBody has to carry the flag through to its final CompleteTransaction. An answer that finishes in one go inside the request callback and one that drains over several writable callbacks then end the same way from the gate's point of view. Exactly why the gate needs this is its own business and still needs a look alongside it. The default of false keeps the request-callback callers unchanged.

RequestHeadCheck grows alongside this. It refuses a second Host, Origin, Upgrade, Content-Length, Sec-WebSocket-Key or Sec-WebSocket-Version line. It refuses a Content-Length that is not a number, and a request with both Content-Length and Transfer-Encoding. It reports HasBody and WantsWebSocket, which the gate probably uses to decide where one head ends and to mark a checked handshake. The old head-reader code and its pause constant leave the server file. The server header comment now says that every request head and every client frame header is checked whether protection is on or off.

Edge cases are worth care. A request that fails the credit check must be refused before len is looked at. Refuse closes the connection, so a refused head never leaves the connection open for another try. A handshake after a served request on the same connection must be refused. A masked fragment followed by an unmasked continuation must close the session without delivering the masked part to a subscriber.

Tests should pin down several behaviours. Twelve messages, each carrying 60000 bytes of filler, sent back to back arrive whole and in order. An unmasked message, and an unmasked continuation after a masked first fragment, each close with 1002 and log "the client sent an unmasked frame" once, and a fresh session's masked message is then the only one received. A GET for /app.js answered 200, followed on the same connection by a full handshake, gets 400. Where that 400 comes from, the filter's -1 or the gate itself, I still need to confirm.